The converter driver runs one converter at a time, so converting a large directory tree takes as long as every file in a row, even on a machine with many cores. Users want a command-line parameter, -j followed by a count, that lets up to that many converters run at once. The usage text should list it. A value that is not a whole number in the allowed range (1 to 64) should be refused with a clear note and a failing exit code, not silently clamped. Leaving it out keeps today's one-at-a-time behaviour.

The argument loop in HandleArguments already treats -o, -e and -t as options that take a value. Each checks that a following argument exists, calls ShowUsage if it does not, and stores the value in RunOptions. The new -j fits that shape, so I add it to the same branch. It gets the missing-value check for free, and its own arm converts the value. The upper bound should come from the platform layer's limit on how many processes one wait can watch (platform::Process::kMaxWaited, 64). I do not want to copy a literal, so I tie kMaxJobs to that constant, and the error note follows it. TConvertOptions gains a Jobs field that defaults to 1, so runs without -j behave as before.

For parsing I use std::from_chars into a uint32_t. It takes digits only and reports overflow. An explicit check that the whole string was consumed turns away trailing junk such as "4x", and the empty-string check turns away "". A leading sign or whitespace fails because from_chars stops at once. The range check covers 0 and anything above kMaxJobs. When the value is bad I print a note that names the option and the value and says the count must be a whole number from 1 to the maximum. Then I return kExitFailed rather than ShowUsage, because the problem is the value and not the command's shape. I put the parse in a small helper that returns std::optional so the loop stays readable.

The real work is elsewhere: the job pool in the driver, and capturing output in the Process class. Here I only need the option to reach RunOptions. Tests should check that 1 and 64 are accepted; that 0, 65, an empty value, "3a", "-2" and a huge number are rejected with the failing exit code; that -j with nothing after it shows usage; and that the usage text includes the new line.